The main window is too involved in looking after the folder's work. Each call into WorkKeeper has it pass in the model, the folder and whether anything is modified. The window also asks the reload question itself, reports load problems, warns about invalid assignments, and wires the undo stack and the History command to saving unsaved edits and restoring versions. WorkKeeper should own all of this, so the window only has to show the folder again when it has been replaced. What the user sees (questions, messages, Ctrl+H, the Save button's menu) should stay the same.

Today WorkKeeper gets its state piecemeal. save takes the ConfigModel, noteSave and forgetUnsavedEdits take the folder, keepUnsavedEdits takes the model and a modified flag, recoverEdits takes the folder, and restoreVersion takes the folder and the flag. The caller always passes the same things: its own model, that model's configFolder, and its modified state. The folder notice's reloadRequested goes straight out as WorkKeeper's own signal, so the window has to ask whether unsaved changes may be thrown away. That is why the reload question text lives on the window side.

I give WorkKeeper a const reference to the model and a std::function<bool()> that answers "modified?" at call time. A stored bool would go stale between edits. A reference to the window would tie WorkKeeper back to Form1, so a callback is the narrower choice. The model reference is safe only because the window owns both objects and WorkKeeper is parented to the window. The folder is then read from m_model.configFolder wherever it is needed, so every parameter above goes away.

With that in place, the reload confirmation moves inside. When the notice asks for a reload and nothing is modified, or the user says yes to the reload question, WorkKeeper emits a single signal meaning the folder has been replaced. History uses the same signal. I build the History action here, with Ctrl+H as a window shortcut, add it to the window, and put it in the Save button's context menu, since Save is where versions come from. When restoreVersion returns true, WorkKeeper emits the signal. restoreVersion returns true whenever something was written back, whole or not, so the window reloads even after a partial restore. I'll note that in a comment. One signal for both paths keeps the window's side to a single slot that reloads.

For unsaved edits I connect QUndoStack::indexChanged to a single-shot QTimer with no interval set, which presumably means zero. A burst of index changes, such as a merge or a macro, settles into one keepUnsavedEdits call after control returns to the event loop, instead of one write per step. The load warnings move too. The invalid-assignment warning shows one message for each mix file whose check reports anything invalid, so two bad files give two boxes; I need to check that this matches what the window does now. The problem report joins the intro, each problem's message and the outro into one box, and it returns early when there are no problems. The text constants for these probably already sit in Form1Texts.h, which is included; I need to confirm.

On the window side, the reload constant and the QTimer include go, and the constructor call passes m_model and a lambda over isModified(). Every call site of save, recoverEdits, keepUnsavedEdits and restoreVersion loses its model, folder and modified arguments. The old reloadRequested connection has to be replaced by the new signal, and the window's own History wiring and timer need to be taken out so nothing fires twice. I still need to check which file in the project calls recoverEdits, and that m_model.configFolder is already set by the time it runs.

Tests should pin down a few things. A reload with no changes emits without asking. A reload with changes asks, and a "no" emits nothing. A History dialog that is cancelled or chooses version 0 emits nothing. Several undo steps in one pass lead to a single keep. A clean save forgets the kept edits for the model's current folder.